The pooler test checks that a connection is left with no session state, but its count of advisory locks covers the whole cluster. When tests for other databases run at the same time and hold advisory locks of their own, this test fails without cause. It should count only its own database's locks.

In TEST(Pooler, EveryCommandTheImportAndTheExportWorkAndLeaveNoSessionState), after each command the test reads statement_timeout, the count of prepared statements, the count of pg_locks rows with locktype 'advisory', and the count of temporary relations. It expects all of these to be back at their defaults. pg_locks is cluster-wide, though. Other test binaries or cases work on their own fresh databases and take advisory locks there, so the count can be nonzero even when this pooler left nothing behind. The test is flaky for a reason unrelated to what it checks.

My fix is to keep the pg_locks query and also filter on the database column, comparing it to the oid of current_database() looked up in pg_database. I prefer this over serializing the tests or releasing every lock first. It still catches a lock leaked by the pooled session in this database, which is the point of the test. Advisory locks always record the database they were taken in, so the filter loses nothing. The other three checks stay as they are, and so does the expected pool total.